Several source files, including the shortcut command handler, have lines that run past the project's column limit, and they are wrapped inconsistently. Running the formatter over the tree produces noise in unrelated changes. The code should be brought in line with the configured formatting style so later diffs show only real edits. Behaviour must not change.

In set_shortcut_command, two lines run too long. One is the early reject when decode_shortcut_config fails, which builds the "invalid args `config`" message. The other is the fprintf to stderr when the quick-capture menu label cannot be refreshed. The if/else that builds the restore reason also wraps its else branch onto its own line, and the formatter probably wants it on one line to match the one-line if-body style used elsewhere in the file.

I will apply the formatter's output as it is and not hand-wrap any line differently, because hand wrapping would just be undone the next time the formatter runs. The same pass covers the other files: a benchmark printf, the D-Bus notification calls, the PulseAudio queries and the WebKit window setup. Every edit is whitespace only. The lock scope, the restore-on-failure path and all message strings stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.